When a user names a specific decoder for video, audio or subtitle input (the input codec name options), DescribeInput ignores it. Each stream is still probed with the default decoder for its codec id, and the recorded input codec is always empty. Users who need a particular decoder for a stream kind should get that decoder, so that what they asked for is what actually decodes.

Right now DescribeInput always calls avcodec_find_decoder(par->codec_id) for every stream and pushes nullptr into Finput_codecs. So Fvideo_codec_name, Faudio_codec_name and Fsubtitle_codec_name have no effect at this point. I'll choose the name that matches par->codec_type and look it up with avcodec_find_decoder_by_name. If it resolves, the found codec is used for the context and stored in Finput_codecs instead of nullptr. That way later code that reads Finput_codecs can tell a forced decoder apart from an automatic one. Kinds other than these three get an empty name and keep the current behaviour.

There are edge cases. An unknown name returns null, and a name for the wrong media type, such as an audio decoder set as the video codec name, would break avcodec_parameters_to_context or decoding. So I drop the forced codec whenever forced->type differs from par->codec_type and fall back to the id lookup. I'm not rejecting a forced decoder whose id differs from par->codec_id; that is the user's choice. I still need to check how downstream code treats a non-null Finput_codecs entry. A test should check that a matching named decoder is used and recorded, that an unknown or wrong-kind name falls back, and that with no name set the entry stays null.